Every backup job is deflated at maximum compression, which is fixed for the whole run. Users want to set the compression level per job in the job file, from 1 to 9 or "store". The reason is to trade archive size for speed, or to skip deflating entirely. Restore must be unaffected.

Right now BackupEngine::CopyJobs sets the deflate settings once with level 9 hard-coded, and every job's archive goes through the same ArchiveQueue at that level. The Job struct has fields for the password file, mappings, last backup and log, but none for a level, so a job has nowhere to carry its own level. I am adding kDefaultJobLevel = 9 so the engine default and the job default are one constant. Job gets an int level that starts at that default, plus a levelGiven flag so the parser can reject a second level: line in the same job. I store 0 for "store" so that the value goes straight to the deflater.

Giving each job its own ArchiveQueue would be wasteful. The jobs share one pool, so the engine instead calls a per-job SetLevel on the existing queue before it writes the job's archive. Parsing accepts a single digit 1–9 or "store" in any case. It rejects "0", "10", an empty value, padded values and unquoted values. Like encrypt:, level: must not follow a mapping's value. The example job file gets a commented level line, and its line-count test has to change with it. Tests should check the default of 9, the accepted and rejected values, and the repeat and global-section errors. They should also check that jobs in one run actually produce entries with different methods and option bits.